Our dialog tests each carry their own helper for reading a window's caption or a control's text. One file's version uses a 1024-byte buffer and reads items one way; another's uses a 4096-byte buffer and reads them another way, under a different name. The copies can drift, and a long message-box text may be cut short in one file but not the other. I want one shared helper for reading the text next to the existing click and type helpers in the dialog driver header, so every test reads text the same way. The header's comments should also be trimmed to what a reader needs.

The dialog driver header offers `DialogDriver`, which answers modal dialogs from a thread timer, plus `Click` and `Type`. It has nothing for reading text back. So one test file defines its own `Text(HWND, int id = 0)` with a 1024-byte buffer, using `GetWindowTextA` for the window itself and `GetDlgItemTextA` for an item. Another defines `ItemText` with a 4096-byte buffer, using `GetWindowTextA` on `GetDlgItem(window, id)`. The two behave a little differently and have different names, which is the real problem.

I'll add an inline `Text` to the header, taking the `ItemText` form: a 4096-byte buffer, and id 0 meaning the window's own caption. That covers longer message-box texts. It also goes through one call, `GetWindowTextA`, for both cases. If the id names no control, `GetDlgItem` returns null, `GetWindowTextA` copies nothing, and the result is the empty string the buffer started as. Text longer than 4095 characters is truncated, which is acceptable for tests. The function must be `inline` because the header is included in several test translation units. It returns `std::string`, so the header needs `<string>`.

With the helper in the header, the file-scope `Text` in the spy-based test file would collide with the header's version, so it has to go. The `ItemText` definition in the dialog test fixture header goes too, and its callers switch to `Text`. I also move `QuietHost` out of that shared header into the statistics test, which is probably its only user; I still need to check that nothing else includes it from there. Callers of the old `Text` with a non-zero id now read through `GetDlgItem` plus `GetWindowTextA` rather than `GetDlgItemTextA`. For ordinary static and edit controls this should give the same text.

While editing the header, I'll replace the `Current()` function returning a reference to a function-local static with a `static inline DialogDriver* current_` member. Other test code already uses `static inline` members, so C++17 is available, and the accessor only added noise. The long usage comment and the inline remarks in `OnTimer` and `Step` fold into one short header comment. It keeps the facts that matter: actions run in order on each new visible, enabled dialog of the thread, nested ones included, and an abandoned dialog ends after about three seconds with `kGaveUp`. The behaviour itself does not change: the 10 ms timer and the 300-tick limit stay as they are.

The tests should pin down that `Text(dialog)` returns the caption, for example the "Game Over Statistics" title. They should also check that `Text(dialog, id)` returns a control's contents, such as the count labels and the statistics numbers read through the new `Numbers` helper. Those tests should still build and pass against the shared helper alone, with no local copies left.